The batch conversion dialog keeps its own brightness-conversion, inversion and monochrome choices in a program-wide options record, apart from the colour table's display switches that the tone pane shows. Files written by a batch run can therefore look different from what the image view shows, and a choice made in the dialog does not reach the view. The dialog should start from the view's current treatment and, on OK, leave the chosen treatment in the view. Separately, the enabling of 齣区切, 区切毎に出力 and the frames-per-division field should follow whatever last affected them (the trail choice, a click on 齣区切, or a click on field-1 replacement) rather than being recomputed from the current values each time.

Today the conversion settings take m_bBrightness, m_bInvert and m_bMonochrome from theConversionOptions (NoBrightness stored inverted, Invert, Monochrome) and write them back there after OK. theRGBquad has its own m_showOriginal, m_inverted and m_rgbToMonoOnLoad, and the batch link saves and restores those around a run. That leaves two sources of truth for the same treatment. I want one: the colour table's switches. So I drop the three fields from CConversionOptions and give CConvSettings a pair of methods, one to preset from theRGBquad and one to store back. Brightness conversion maps to show-original being off, so it is inverted on both paths. The monochrome value is clamped to 0..1 when stored, as the old code did. Putting this in the settings rather than at the call site keeps the mapping in one place. This file therefore now needs the RGBquad header. The caller in the file view switches to the two methods. The batch link stops saving the three switches, since they are now meant to persist. What still happens after OK when brightness is on needs a look at the caller, because SetConversionToneCurve is going away.

The enabling of 1208, 1209 and 1442 is currently derived inside UpdateEnabling. division is true when a trail is chosen and field 1 is not being replaced. divisionOptions is true when division is enabled and m_bDivision is 1. That makes the three controls move together with the values. I want each one left as the last rule set it. I add three stored flags, and UpdateEnabling simply reports them, with divisionOptions split into outputEachDivision and framesPerDivision.

The rules are these. Clicking 齣区切 enables or disables the two dependent controls. Turning field-1 replacement on clears the division-related values and disables all three. Turning it off re-enables 齣区切 and 区切毎に出力 but leaves the frames field alone. A new EnableByTrail sets all three from whether a bright or dark trail is chosen. Because the flags start false, something has to run EnableByTrail after the trail kind is preset and on each trail change. I still need to check where the dialog does that.

Tests should pin down several things. Preset then store should round-trip each switch, including the inverted brightness mapping. A monochrome value of 2 should store as 1. On the enabling side, a trail followed by 齣区切 on should enable all three. Replacement on should disable all three. Replacement off should enable only the first two. Changing a trail should reset all three.